Undo snapshots still carry the tone-saving option, and the history tracks per-document names. Each snapshot can therefore write the per-file tone store as a side effect of ordinary editing. Tone storage should belong to the file and be written only when a tone actually changes, so snapshots stay purely the song's state. The benchmarks need to keep compiling and measuring against the simplified snapshot call.

Right now UndoHistory::takeSnapshot takes song, scoreEditorActive and isSaveTone, and passes isSaveTone to WriteSmdSnapshot. The benchmarks in this file call it with a literal false as that third argument, in BM_NoteEntry after each snapshotting edit and in BM_Snapshot in a tight loop. I am moving tone saving to the editor session, which writes SaveTones when a part's tone changes, the tone-saving option is on and the file has a name. That lets the snapshot drop the flag entirely, and WriteSmdSnapshot now returns the encoded text instead of a bare status. So both call sites here simply lose the third argument.

Nothing else in these benchmarks depends on the flag. They always passed false, so what they measure should stay the same, apart from whatever the snapshot writer itself now does differently. The snapshots counter still reads undoIndex()+1. Other benchmark and test callers need the same two-argument form, or the build breaks.